The traces-callout gallery render picks the Secondary trace swatch by its position in the traces tab. If the swatch order changes, the render silently captures the wrong swatch. The render should find the swatch by its visible title so the images stay correct when the layout changes.

In the TracesAndGuidelinesInUse render, the code selects the traces page and then asks PreferenceTestSupport::traceSwatch for the swatch at index 1 in the traces tab. It then presses it with SyntheticMouse::down and paints the callout at scales 1.0 and 2.0 for each theme. The index only works because the Secondary swatch happens to sit second today. Reordering or inserting a trace would still produce images, just of the wrong swatch, and nothing would flag it. I will use FindControl::titled<ColourSwatch> to look the swatch up by the title "Secondary" in panel.getTracesTab(), which ties the render to what the user sees.

This needs the FindControl.h include. I also need to check that the lookup fails loudly when nothing matches or several controls share the title, instead of returning a stray control. Other callers of traceSwatch may want the same change later. What should be pinned down is that the callout images really show the Secondary swatch pressed.